If Exit or the close box arrives while Analyse is handing the model to the engine, it is not deferred the way it is during table-road passes. The hand-over can let events run while the library is still stopping an earlier solve, so the exit can run underneath the command's frame. The exit should stop the analysis, wait until the command has returned, and then run once, with no solve left polling.

Today AnalysisGo_Click guards only the table road. run_table_road sets table_analysis_running_, catches a failing step, clears the flag and calls run_pending_exit. Exitoption_Click and closeEvent check that flag to set abort_requested and record a pending exit. The engine road calls driver_->run_analysis_step(kModeAssemble) with only a local try/catch and no flag. An Exit that arrives during that hand-over goes straight to the exit path while the click is still on the stack. A second Analyse click is also not refused there unless Timer1 is already active.

I could add a second flag around the engine step. Instead I'll widen the guard to the whole command. AnalysisGo_Click sets analysis_command_running_, runs the body in analyse_command inside a single try/catch that calls recover_from_failed_analysis, clears the flag, and calls run_pending_exit. Both roads then share one guard and one failure path, and run_table_road goes away. The header comments and the exit and close handlers move to the new name.

For a test, I'll add an on_step hook to the fake driver and trigger Exitoption_Click during the assemble step with a recording engine attached. The test should check four things. The exit has not ended during the hand-over. abort_requested is 1. The exit runs exactly once after the command returns. Timer1 is inactive afterwards, which probably depends on the abort reaching the engine or on the exit path stopping the timer, and I still need to confirm which.